The HTTP client header and its parser tests don't match what the project's code formatter produces. Some lines run past the configured column limit, for example the `HeaderMap` alias and the proxy condition in request building. Many other statements are wrapped much earlier than the limit requires. Running the formatter rewrites large parts of both files, so unrelated edits pick up whitespace noise and reviews get harder. Bring both files into line with the formatter's output, leaving every token, and therefore all behaviour, exactly as it is.

The client code works. The problem is only its layout. Two lines are too long for the formatter's column limit: the `HeaderMap` alias of `std::unordered_multimap` with its custom hash and equality, and the `if` in request building that checks `settings.proxy` against `std::is_same<socket_type, boost::asio::ip::tcp::socket>`. Many other statements are broken early, by hand or under a narrower setting. These include the `is_tchar` return expression, the `end` computation in `parse_fields`, the `steady_timer` construction in `arm_timer`, the `start_request` signature, the no-body status check for 1xx, 204 and 304, and the async callbacks in `connect`, `send_request`, `read_by_length` and `read_to_end`. Every formatter run rewrites all of these, so I'll apply its output to the whole file rather than fix only the overlong lines.

I'll take the formatter's output exactly, not hand-tune it. The nested resolve and connect lambdas in `connect` then become deeply indented, because their continuations align to the first argument of `async_resolve`. The same happens in `send_request` and both read functions. That is less pleasant to read than the current block style. But any manual layout would be undone the next time someone formats the file. A cleaner fix for the nesting would be to pull the lambdas out into named member functions. That changes code, not just layout, so it belongs in a separate change if anyone wants it.

Because the change is whitespace only, I need to confirm that no token moves. The `on_done` lambda keeps the same captures: `this`, `session_weak` built from `session`, and `request_callback`. The `then = std::move(then)` init-captures, the `mutable` on the resolve handler, and the `try_enter` guards all stay exactly as they are. The `make_error_code(boost::system::errc::message_size)` calls now wrap onto a second line in some places and join into one line in the chunk path. Either way the arguments are unchanged. String literals, including the tchar set and the CR/LF/NUL set in `has_line_break`, must stay byte-for-byte identical.

The test file needs the same treatment, since it probably runs through the same check. Its data tables get realigned: the host/port cases, the trailing comments on the status-line cases, the length and chunk-size tables, and the framing answers table. In those rows the long literal and `0xffffffffu` now share a line. Each table must keep the same entries in the same order with the same expected values. Only the column packing changes: the content-length cases go one per line, and the chunk cases go two per row.

I'm assuming the formatter's configuration in the project is already set to the wider limit. I still need to look at whether any other sources drift from it the same way. If they do, formatting them in the same pass avoids a second round of churn. I'll leave them alone only if that makes this change too large to review.

No behaviour changes, so no new test is needed. The existing parser, number-reader and framing tests should pass unchanged, but that alone doesn't confirm the reflow didn't alter any expression. The real check is that running the formatter over both files in check mode reports no differences. If the project has a CI format gate, that gate is what should pin this down from now on.